The benchmark that measures the two halves of deciphering a slot no longer matches how deciphering is split between threads. The half that undoes the exchanges now also works out the running key's map across the data, and that cost goes unmeasured. The benchmark should time that half with the map included, so the split between the halves stays honest.

Today DecipherHalves runs over a slot of eight blocks filled with 0x5A. With stream false it times only UndoRunExchanges from key.seed. With stream true it times StreamRun. The comment above it still says two threads overlap the halves and the slower one bounds the pipelined speed. The deciphering code now splits the work per block: a thread undoes a block's exchanges and computes the running key's map over it. Chaining those maps in order then gives each block's starting key, and after that its key stream can run. So the non-stream half is really undo plus RunKeyMap, and timing undo alone understates it.

I'll keep the stream half as it is and, when stream is false, also call RunKeyMap over the same buffer. I'll wrap its result in DoNotOptimize so the compiler can't drop the call. I'll rename the capture to UndoExchangesAndMap so the reported numbers say what they measure. I'll also rewrite the comment, since "two threads" and the claim about what bounds the speed no longer describe how the work is shared. Bytes processed stays iterations times slot size, so the throughput figures of the two halves still compare directly.